Loading a large image with loadImage keeps the whole mapped file resident alongside the decoded image, so peak memory is roughly file plus image. A file that is truncated or written to during the load can also cause an obscure failure. Loads should need little more than the image's memory, and a changed file should produce a clear EImageFile error.

loadImage maps the file where the system allows and hands the bytes to a reader. Mapped pages the reader has already consumed stay resident until the mapping goes away. For big files, peak use is therefore the file plus the decoded image. I want to release pages behind the reader's position as it advances, so that only a window of the file is held. Copying the file in chunks would also cap memory, but it would undo the point of mapping and change every reader's input. Releasing pages keeps the readers unchanged.

The catch with mapping is that a file cut short while mapped can fault on access. A file written to can also feed the reader bytes that are inconsistent. That case should surface as EImageFile with "<name>: the file changed while it was read", and the header comment should say so. Tests should pin that message for a file truncated mid-load, and check that an unchanged file still loads identically.